When an operation is given an item name that does not exist, the error wraps the name in bare single quotes. If a name is empty, has odd characters, or itself contains quotes, the message is ambiguous. Item names should be quoted the same unambiguous way as in the other usage errors.

Today runOnItem looks up the name with bench.items().find for the operation's item kind. On failure it throws a UsageError built by pasting the raw name between single quotes. A name containing an apostrophe, trailing spaces, control characters or nothing at all then gives a message the user cannot read back reliably. Other messages, for unknown variables, arrays, collections, menus, kinds and items, no longer use the same hand-built quoting. A shared inQuotes helper from workbench/input_text.h is being used for those, so I should use it here too rather than escape the name locally. That keeps every "no item"/"unknown ..." message consistent.

The only edit here is the include and the message text. The wording "no item X for <operation>" stays the same. A test should feed a name with an embedded quote, and an empty name, and check that the message matches inQuotes' output.